Each run-length decode path has its own copy of the same clip-and-draw step. It skips transparent pieces when the blitter ignores them, clips each piece to the source rectangle, and calls the blitter. These copies should become one shared step, so that clipping and transparency handling cannot drift apart between formats.

Today each decodeRect variant gives the run walker a lambda that sets from and count to zero. Each one checks `alpha != 0 || B::writesTransparent` together with decode::visible, then calls b with coordinates relative to r.x1 and r.y1, a colour argument and the alpha. The three copies differ only in the colour argument. One passes a pointer into the plane at the row and the clipped start column. One passes a single colour value. One passes a fixed uint16_t 0xFFFF. If any copy gets the clip or transparency rule wrong, that format alone breaks.

I'll add a template helper beside visible. It takes the blitter, the rectangle, the piece and alpha, plus a callable that maps the clipped start column to whatever the blitter draws. It has to be a callable, not a precomputed value, because the plane pointer depends on the clipped `from`. The constant cases just ignore that argument. The blitter's argument types must stay exactly as they are now, so the 0xFFFF literal keeps its uint16_t cast. Tests should check pieces clipped on the left and right edges, pieces that lie wholly outside the rectangle, and alpha of zero with blitters that do and do not write transparent pixels. Each format's output should match what it was before.